Lens flares do nothing today. The screen-effects header only has empty placeholders for the lens flare scene enter, scene exit and render hooks, so no flare ever draws. Flares need to be built. For that, the flare code has to resolve the objects a flare refers to through the scene's object lookup. The scene's logic-hook setup should connect flares to that lookup, the same way groups, logic and particle systems are already connected.

Right now zSceneInstallLogicHooks gives zSceneFindObject to xGroup, xLogic and xParSys through their SetGameHooks structs. It also gives xParEmitter a struct with the finder, a move-point position lambda, a volume cast lambda and a null last slot. Lens flares have no hook at all, because the screen-effects header stubs xScrFxLensFlare_SceneEnter, _SceneExit and _Render as empty inlines. Now that a real xScrFxLensFlare module replaces those stubs, a flare probably has to look up objects by id, for example whatever it is attached to. The core module can't call into the scene layer directly, so it needs the finder passed in from here.

I'm using a single-function setter, xScrFxLensFlareSetFindObject(zSceneFindObject), rather than a hooks struct like the other modules, because the flare only needs the finder for now. A struct can come later if it needs more. I include core/fx/xScrFxLensFlare.h directly in this file, even though the screen-effects header now includes it too, so the dependency is explicit. The hook has to be installed before any scene enter, and placing it in this function with the others covers that. While I'm here, I'm reflowing the xParEmitterSetGameHooks initializer to the formatter's layout without changing what it does. A test should check that after zSceneInstallLogicHooks, a flare's target id resolves through zSceneFindObject. The demo scene load test probably also needs a look if flare objects are added to the scene.